On PulseAudio, the virtual microphone's voice comes through damaged in two places. In its first moments after the voice is joined to the mix, the call hears short dropouts. Later, while a call records, our stream coming and going under the voice's loopback causes more dropped frames each time. The call should hear the real microphone cleanly from the moment it is heard at all. Our own sound coming and going during a call must not cost the voice any frames. This matters because these glitches land right at the start of the speaker's words and at every press.

Today, `reconcile` loads the voice's loopback module once the mix has been recording for `VoiceSettle`. It records the new `voiceModule` and `voiceSource` and does nothing more. The loopback then settles its latency in its own first moments, and on PulseAudio that settling drops several milliseconds of audio. The server's own modules do this even without our code involved, so I cannot tune it away. What I can do is make sure the call does not hear those moments. Separately, `apply` always calls `StayAwake::set(false)`. The comment there reasons that PulseAudio keeps one clock per sink, so waking at a press switches nothing. That reasoning dismisses a second effect as harmless: our stream appearing and disappearing changes the mix's latency under the voice's loopback, and the loopback drops frames at each change.

For the first problem, I want to mute the loopback's sink input right after loading it and unmute it once a short settle period, `VoiceMuted`, has passed. To find the right sink input, I need to know which module owns each stream. So `StreamInfo` gains a `module` field, filled from `owner_module` in the sink-input listing callback. A new `muteVoice` then walks `streams(true)`, picks the inputs whose module matches `voiceModule`, and calls `pa_context_set_sink_input_mute` on each through the existing synchronous `call` helper. Matching by owner module seems more reliable than matching by name or by our property marks, since the module index is exactly what we loaded. I guard against `voiceModule == None` so that a failed load never matches streams with no owner.

The unmute needs a deadline, not a sleep, because the worker runs reconciliation passes. I add a `voiceMutedUntil` time point. When the voice loads, it is set to now plus `VoiceMuted`. On each later pass, if the deadline has gone by I unmute and clear it. Otherwise I set `wakeAt` to the deadline so a pass happens even with no server event. I should check that setting `wakeAt` here does not overwrite an earlier wake that some other part of `reconcile` needs. It probably should take the sooner of the two, and that still needs a look. Every place that unloads `voiceModule` must also reset the deadline: `teardown`, and the branch in `reconcile` where nobody records. Otherwise a stale deadline would unmute nothing, or would fire against a later loopback.

For the second problem, I let StayAwake hold our stream open while `routed` is true. The mix's latency then stays fixed for the whole time the call records through us. When nothing is routed, the stream can sleep as before. The StayAwake header comment should now say what it does on PulseAudio too, not only on PipeWire.

The edge cases follow from this. The voice may be unloaded before its settle period ends, and the resets above cover that. The sink input may not be listed yet when `muteVoice(true)` runs. In that case nothing gets muted, and the first few milliseconds could still leak through. I should verify that the loopback's sink input exists by the time `load` returns. A mute request can also fail. Since `call` only waits for completion, the failure is silent, which is acceptable here.

A test should play a steady tone into the test microphone's feed and record the virtual microphone across the moment the voice joins. It should check that the recording has no gaps after the first audible frame, and that the voice is silent rather than broken during the settle window. The existing test's `paplay` of the tone should ask for a small latency, `--latency-msec=10`, so that the feed itself does not blur where the gaps fall. A second check should toggle our stream during recording and confirm the tone stays continuous.